Adding a typed variable binding to a PDU in the fake SNMP layer fails with a bad-argument error when the value is an empty string or empty OID and carries no data block. This can happen legitimately, since allocating zero bytes may return nothing. Empty values should be accepted. Integer values and non-empty values without data should still be rejected.

Today OVsnmpAddTypedVarBind rejects the call with kOVsnmpErrBadArgument whenever the type is not kOVsnmpNull and either value or value->string is null. That lumps two cases together. A null value pointer is always a caller mistake. A null data block is only wrong when there is something to read: an integer needs its bytes, and a string or OID with val_len above zero needs its block. A zero-length string or OID can arrive with no block at all, because a zero-size allocation or a copy of an empty OID may hand back null. Rejecting that breaks round-trips of empty values.

I am splitting the check into two. The first keeps rejecting a null value pointer. The second rejects a null string only when `integer` is set or val_len > 0. I also add a comment explaining the allowance. The scripted-failure path and everything after it stay in the same order. The code that later copies the value still needs a look, to make sure it handles a null source with length zero and does not try to copy from it. Tests should cover these cases:
- an empty string with a null block succeeds;
- an empty OID with a null block succeeds;
- an integer with a null block still fails;
- a string with val_len of one and a null block still fails;
- a null value for a non-null type still fails;
- kOVsnmpNull with a null value is still accepted.